The Edit menu has no Undo or Redo, so an accidental delete or edit of a task, appointment or person cannot be taken back. I want Undo (Ctrl+Z) and Redo (Ctrl+Y) in the Edit menu. Each should name the step it would take, and each should be greyed out when there is nothing to undo or redo.

The command table lists the Edit menu entries in order, starting with User, then Alarm Sound and the options. I'm adding Undo and Redo entries at the top of that group, with a separator entry after them (a zero id and null texts), so they sit apart from User. They get fixed menu text "&Undo" and "&Redo", Ctrl+Z and Ctrl+Y, and generic prompts. The table stays static. MainFrame appends the step's name to the text and puts the verb and the step's name in the status tip from the document's history, and falls back to the table's prompt when there is no step.

Redo also wants Ctrl+Shift+Z, but the table holds only one shortcut. MainFrame sets both sequences after creating the actions instead of the table format growing. A test should pin down that Find returns these entries with their ids, section and shortcut text. It should also check that the separator lands after Redo and before User.